CAST-256 CFB-8 decipherment is slow. Every byte costs a full block encipherment, and all of those encipherments sit in one long chain of dependent table look-ups, so the processor does little work in parallel. Decipherment does not have the same dependency that encipherment has: every ciphertext byte is available at the start. It should therefore run much faster on long inputs. The output and the final chaining value must stay exactly the same for every length. In-place calls, where input and output share a buffer, must keep working.

Today DecryptCFB8bit loads the chaining value into a TBlockWords register. For each byte it calls EncryptWords on that register, XORs the top byte of the result's a word into the ciphertext byte, and shifts the ciphertext byte into the bottom of the register. A block encipherment is 48 rounds. Each round's F function does four S-box look-ups, and each round's input depends on the round before. One byte therefore waits on a long serial chain, and the next byte's encipherment cannot start until the current byte's ciphertext has been shifted in. On this path, though, that wait is needless. The register for output byte j is bytes j through j+15 of IV followed by the ciphertext, and all of those bytes are already known.

So I take four bytes per step and build four registers from the current one. The first is r as it stands. The other three are r with one, two or three of the next ciphertext bytes funnel-shifted in; a small ShiftIn helper does this with a shift of 8*n bits across the words. The four blocks are then enciphered round by round together, and each round is an unrolled loop over the blocks. This gives the CPU four independent look-up chains to overlap, and the words stay in registers. After the step I advance r by a whole word. The four ciphertext bytes are read as one big-endian word before any output is written, so an in-place call still sees the original ciphertext. The byte-wise loop stays in place for the 0 to 3 leftover bytes.

I do not reuse a one-block EncryptWords four times in sequence. The chains would then still run back to back unless the compiler interleaved them, and I do not want to rely on that. I also do not try the same thing for encipherment. There, each register depends on the byte just produced, so the per-byte chain is real.

While I am in F1, I regroup ((S1 ^ S2) - S3) + S4 as (S1 ^ S2) + (S4 - S3). The two are equal mod 2^32. The regrouped form lets both pairs of look-ups combine side by side, which takes one step off the chain in every F1 round. That helps both the single-block path and the four-block path.

The edge cases are the lengths. Sizes under 4 skip the batch loop completely. Sizes that are not a multiple of 4 leave a tail, and the tail must start from the updated r. ShiftIn is only called with n equal to 1, 2 or 3, so the shift by 32 - s never reaches 32. The four working blocks carry key-dependent state, so I declare them zero-initialised outside the loop and wipe them with SecureFill at the end, including when the batch loop never runs. StoreBlock writes r back to CV as before. The chaining value must come out as the last 16 bytes of IV followed by the ciphertext.

The test should decipher every length from 0 up to a few hundred bytes against a reference CFB-8 decryption. That covers every tail length at many different batch counts. For each length it should also check that the chain value equals the last 16 bytes of IV followed by the input, and it should repeat the decryption in place after a Reset. The existing test that compares the specialised and generic CFB-8 paths should still pass and also exercise the regrouped F1.